The order-generation test fixture and the board level fixture each carry their own copy of the code that loads the game data: item coordinates, the string table, complex items and item chooser setup. The two copies have already drifted, since only one guards against loading twice. One shared, load-once way to bring up the game data is wanted, so both suites stay in step.

Right now the order test's setup checks that levels/Game.xml exists and skips if not. It then runs CommonInit and UseDiskFiles and parses Coords.xml, strings.xml and ComplexItems.xml into function-local statics. It fills gItemInfo and gCoordParser, inits gItemCombiner and gItemChooser, and sets a static `loaded` flag so the parse happens only once. BoardLevelFixture::SetUpTestSuite in the board test kit header does the same work without that flag, so it parses again each time it runs. I will move the guarded version into the kit header as an inline LoadGameData and call it from both places. A shared fixture base would not suit, because the order test keeps its own Game.xml skip ahead of the load.

One edge case: ASSERT_TRUE inside a void helper only returns from the helper. A parse failure still marks the test as failed, but the caller then goes on. Because `loaded` is set only after every parse succeeds, a later call retries. CommonInit and UseDiskFiles still run on every call, before the guard, as they did in each caller before. Both files now share the one set of statics in the inline function, so the two suites share one loaded instance. A useful test runs the order and board suites in one binary and checks that both still pass.